Many widgets paint the same card: an antialiased rounded rectangle with a 1-pixel border, inset half a pixel, filled with a surface colour. Each one hand-copies that drawing code. ErrorBox is one of them. The look should come from one shared place so the cards stay consistent and are easy to change.

ErrorBox::paintEvent turns on antialiasing itself. It sets a 1-pixel pen in palette.hairline and a raisedSurface brush, then draws a rounded rectangle with radius 6 on rect() pulled in by half a pixel on each side. The menu, popup surface, metric card, search overlay, notice host, switch, segmented button, search field and banners all repeat these few lines with their own radius and colours. Copies like that drift apart. I want one helper in the theme layer that takes the painter, rect, radius, fill and border, and every caller uses it.

The helper has to do exactly what the removed code did: set antialiasing, keep the half-pixel inset and the 1-pixel pen. Some callers still set antialiasing themselves because they draw more after the frame, and the helper should not break that. The switch is different because its radius comes from its height, so the caller has to work the pill radius out itself. For ErrorBox the only change is the include and a single call with radius 6. A test should check that a known widget size renders the same pixels before and after, especially the border at the corners.